A fuzzer has found a TIFF page that declares 5632 samples per pixel. Its width and height pass the pixel limit, but libtiff sizes its strip buffer from the samples and bits as well, so reading the page tries to allocate a strip of about 36 GB. Such a page should be refused up front, with an error that names the sample count, before anything is allocated.

Right now TiffRows only hands width_ and height_ to CheckImageSize. Libtiff sizes its strip buffers from samples per pixel and bits per sample as well, so a page with a modest pixel count but 5632 samples gets through the check and asks for a huge strip. I could scale the pixel limit by the bytes per pixel, but the reader handles only 1 to 4 samples of up to 16 bits anyway. So I'll read both fields with TIFFGetFieldDefaulted, which fills in defaults when a tag is missing. Anything outside those ranges, including zero samples or zero bits, goes to ImageFailure. At four 16-bit samples a strip is bounded by the page's pixel limit. The message names the sample and bit counts and states what is accepted.

In the test, the crasher is added to the huge-input cases, next to huge.png, huge.tif, wide.tif and huge.pgm. The new message does not say "too large", so I'll pair each file with the text its error must contain. The new file expects "5632 samples" and the rest keep "too large". The test pins down that the read throws ImageError with that text, not that it merely fails somewhere.